The on-disk pyramid cache stores every non-solid tile as raw BGR bytes, so cache files are large and building a pyramid is limited by how much it writes. Nothing in a tile's data is checked either: the file's checksum covers only the header, path, level table and index, so tiles that are damaged, or that never reached the disk before a crash, get drawn as garbage. The cache should be much smaller on disk, and a damaged tile should be detected when it is read, never shown, and cause the pyramid to be rebuilt on the next opening.

Today TCacheWriter::Put sends each tile one of two ways. A solid tile is written once per colour as three BGR bytes, and its offset is shared through solid_. Any other tile is packed pixel by pixel into a growing std::vector and written raw, which is 3 * kTilePixels bytes. The index entry carries offset, length and four zero bytes. On the read side, TFilePyramid::ReadTile allocates a fresh vector for each tile, reads it, and unpacks it into a new tile. The only integrity check is the FNV checksum over meta and index. That check is run at load, and the tile data are never read then, so corruption in the data region goes unnoticed.

I will compress each non-solid tile as a single zstd frame at level 1. Builds are write-bound, and level 1 is enough to shrink typical map tiles a great deal, so a higher level would only cost time. If compression fails, or the result is not smaller than kRawTileBytes, I store the raw bytes instead. That way the format allows three lengths: 3 means solid, kRawTileBytes means raw, and anything in between is a zstd frame. Both compression and the raw fallback write straight into the output buffer. The buffer is therefore a fixed allocation of kWriteChunk plus ZSTD_compressBound(kRawTileBytes), with a used_ counter, so there is always room for one worst-case tile before Drain runs. The drain check moves to the end of Put and covers both branches. Packing goes through a shared PackBgr/ExpandBgr helper. The CCtx is created once per writer with the level set, and if creation fails the writer throws bad_alloc.

The four spare bytes of each index entry will hold a per-tile checksum taken over the stored bytes, after compression. That means it can be checked before decompression is attempted. For solid tiles the checksum is taken over the three bgr bytes. Those bytes must now be computed before the lookup, because a reused solid entry still needs its checksum. The index parser in the other file must stop requiring zero in that slot and must accept any length from kSolidTileBytes to kRawTileBytes. I also export TileChecksum and CacheChecksum there. FNV is byte-at-a-time and too slow to run over every tile on every read, so TileChecksum is a four-lane multiply-xor hash over 8-byte words. It is fast, not cryptographic, which fits the job of catching torn writes.

On read, a mismatched checksum, or a decompression that does not yield exactly kRawTileBytes, means the file is bad. The file on disk is kept as name_, so I unlink name_ and throw EInOutError. The next opening then rebuilds the pyramid, and the damaged tile is never shown. Whether callers handle that exception cleanly during rendering probably still needs a look.

Per-read allocation is the other cost. A new vector per tile faults in fresh pages on every read. I will keep a thread_local read buffer, an unpack buffer and a DCtx, because ReadTile is const and may be called from several threads. Tiles will come from a TTilePool instead of NewTile. I will fill solid tiles with std::fill. Raw tiles go to ExpandBgr directly from the read buffer, and compressed ones go from the unpack buffer.

Tests should pin down a few things. A round trip through writer and reader must give identical pixels for solid, incompressible-noise and compressible tiles, and the noise case must exercise the raw fallback. Flipping one byte inside a tile's data must make ReadTile throw and remove the file. The index parser must accept a nonzero checksum and any length within the range, and reject lengths below 3 or above kRawTileBytes.